The Python binding's listing_numbers gives back a bare int64 array of shape (lines, 42) for dumpten or (lines, 24) for dumptwo. Nothing says which column holds which number, so Python users have to hard-code positions that break whenever a line's parts change. I want the binding to also expose, for a listed type, the name of each column in order, in the form "1.uword", "10.words[0]", "12.fresh". Any other type should raise ValueError, the same way listing_numbers does.

Today listing_numbers picks the NumberLine DumptenNumbers for type 10 or DumptwoNumbers for type 2. It calls list_numbers with that type and throws a ValueError naming both types for anything else. The column order comes from RecordLine's numbers(): each part puts its fresh flag, when shown, and then its members. Names therefore have to come from the same place. I'll give RecordLine a static column_names() that walks the same Parts in the same order. Each part appends "T.fresh" when shown and then each member's catalogue name, with "[i]" per array element.

On the binding side, a second copy of the 10/2 dispatch and error message would drift from the first. I'll pull the dispatch out into one helper that calls a generic lambda with a typed null pointer to the chosen NumberLine. listing_numbers recovers the type with remove_pointer_t and keeps passing the listed type to list_numbers as before. The new function reaches the RecordLine through the NumberLine. NumberLine's template parameter isn't visible from outside, so I'll rename it and re-export it as a public Line alias. Both callers return different types, so the helper returns auto. The throw after the two branches doesn't affect deduction.

The header needs the declaration, and the module's pybind registration probably needs a look too. A test should pin down that the list length equals the array's column count for both types. It should also check a few known names at known positions, such as a ".fresh" entry and an array's "[0]". Type 3 should raise ValueError for both functions.